Check-in from the reservation card compares the arrival date with the program date only before the confirmation question. If another desk runs end of day, or moves the program date, while that question is open, the check-in still goes through on the wrong day. The booking should be refused after confirmation with the same date message, and the booking, its companions and its room should stay unchanged.

Today TFRezerIsl::GirisYap checks ui.TXTRGTAR against ProgramTarihi(*dm.bag) before asking, and shows a literal string if the two differ. After the "Evet" answer, KonaklamayaAl runs its kilitSonrasi hook, and that hook only exists when no new room is given, for the bed-capacity check. Nothing looks at the date again under the lock. So an end of day at another desk, in the window while the question is up, lets the check-in go through with a stale date.

I'll make kilitSonrasi always present. It first reads ProgramTarihi from the locked connection and throws IslemReddi when that date differs from the RGTAR being written. It returns early when yeniOda is set, and otherwise runs the capacity queries as it does now. Both places need the same text, so I'll move the message into a shared constant in a reservations header that GirisYap and KonaklamayaAl both include.

A data-driven test should fire the other desk's action from inside the ask hook, in two forms: a plain PTARIH update and a full GunSonuCalistir. It should check that the messages are the question and then the date message, and that REZERVAS, BERABER and the room stay unchanged. Other tests that check in a generated card probably need RGTAR set to the program date so they still pass.